Launching the editor today only brings up a placeholder window that shows a label with the home directory path. The real main window, connection handling, session recovery and splash screen are never used. Script files passed on the command line are ignored, `--version` is not supported, and `--demo` is accepted but does nothing. Setup notices appear as bare warning boxes before any window exists. Startup should bring up the real editor with its app icon and version. It should open any .sql files named on the command line and connect the active document to the demo database when `--demo` is given.

Right now main sets the application name, parses `--help`, `--home` and `--demo`, and resolves the home with AppHome::resolve. It then runs AppHome::ensureSeeded, showing each notice in a QMessageBox::warning with no parent. After that it builds a plain QMainWindow whose central widget is a QLabel with the home path. The `--demo` option is registered but never read. The entry point simply never grew past a stub, while the real pieces exist elsewhere: MainWindow, ConnectionFlow, SplashScreen, Dialogs and QueryDocument.

The order of startup matters. The locale has to be fixed early, so I call db::useUtf8Ctype right after the application metadata is set and before any database code runs. I keep the notices from ensureSeeded in a list instead of showing them at once. That way they can go through Dialogs::get().message with the main window as parent, after the splash has closed, and no modal box sits in front of the splash. The splash is shown and events are processed so it actually paints while MainWindow is built. ConnectionFlow is given the window and lives on the stack beside it for the life of the event loop. Once the window is visible, I offer recovery first and then open the positional files, so restored documents and requested files don't fight over which is active.

`--demo` connects only the active document, and only if one exists. I probably need to confirm that MainWindow starts with a document open, or after recovery or file opening there may be none. SQLQE_VERSION must be defined by the build, and the app.svg icon must be in the resource file, so both need a check. A test should cover that positional files open as documents, that `--demo` sets the demo connection string and name on the active document, and that `--version` prints the configured version.